The "self" check box on the form view and the detail view does not actually show its intended silver (or navy) background. A check box paints with the button colour, not the Window colour that is set on it. The navigator's flat buttons also show dark glyphs on the navy panel, which makes them hard to see. The colours on screen should match the intended ones, and a test should check what is really drawn.

Today each CheckBoxSelf turns on auto-fill and sets its Window colour through colour(). But a check box fills with its button role, so what appears on screen is probably the style's button colour and not the silver or navy we chose. The test FormViewTest.TheSelfBoxIsGrayWhileItHasTheFocus reads the palette's Window colour. That means it passes even though nothing on screen matches. The fix is to give the check box QPalette::Window as its background role, in both TFormView and TDetailView. That keeps the existing colour() calls and any focus-driven gray change working as they are, instead of having to recolour the Button role everywhere.

The test should check the rendered result. So I grab the widget and read pixel (0, 0), a corner the indicator probably does not cover, and compare it to silver, then to gray after focus arrives by Tab. The DBNavigator is flat, so it shows the navy panel behind it. I give it auto-fill with a silver Window so its dark glyphs stay readable.